The SQL splitter fuzz target and the SQL marker fuzz target each decode their raw input the same way. The first byte picks dialect flags and the rest is UTF-8 SQL. This duplicated decoding can drift apart between harnesses. Both should decode fuzz input through one shared path so they stay consistent.

Right now the harness returns early on empty input. Otherwise it builds a TSqlDialect from bits of the first byte: bit 0 sets BracketIdentifiers, bit 1 sets BackslashEscapes, and bit 2 sets NestedComments. It then decodes the remaining bytes with QString::fromUtf8 via fuzz::Bytes. The marker harness has a copy of this same block, so any change to the input format, such as a new dialect flag, has to be made twice. If one copy is missed, the two targets would read the same corpus file differently.

I'll move the decoding into a shared helper, fuzz::ReadSqlInput, declared in a new SqlInput.h. It fills a TSqlInput and returns false when the input can't be used, and the harness returns 0 in that case, as it does for empty input today. The harness then binds dialect and sql as const references to the struct's fields. That keeps the rest of the property checks untouched. The helper should keep the current byte layout so existing corpora still decode the same way. I'll probably want to confirm that by running both targets over their corpora.